Loading the database is moving to a reader that builds elements piece by piece as the file is decrypted. That reader needs a direct way to make a group element. Wiping an element's texts on close should also be the element's own job, for entries and groups alike, rather than logic spread through the database.

Today an Elemento can only be built publicly from a shared_ptr<Entrada>. Any other kind goes through the private constructor that takes an ElementoInicialTipo and has its member filled in afterwards. BaseDeDatos::cerrar does the wiping itself. It calls borrarTextos on the entry, and for a group it loops over identificador and titulo, calling cifrado::borrar and then assigning an empty QString. The new streaming path probably produces a GrupoDeEntradas and wants to hand it straight to an element, so I am adding an explicit constructor that takes a unique_ptr<GrupoDeEntradas> and sets the kind to grupoDeEntradas.

I am moving the group wiping into GrupoDeEntradas itself. Elemento gets a borrarTextos that wipes whichever of entrada or grupoDeEntradas is set, so cerrar becomes a single loop. One point needs writing down in the header. The entry is a shared_ptr, so a copy held elsewhere (undo history, say, which still needs a look) is the same object and gets wiped as well. A test should confirm that after cerrar both entry and group texts come out empty.